When a stick is relisted unchanged and shows problems, the overview still rebuilds its problems menu every time the Check Images entry is present, even though the problems are the same. With a thousand problems, rebuilding costs more than the relisting itself. A relisting that finds the same problems should leave the menu alone.

In StickOverview::show I try to skip the rebuild when found equals shownProblems and the menu's action count equals found.size(). But when checkAction exists, the menu also gets a separator and the Check Images action after the problem entries. That makes its count found.size() + 2, so the comparison never matches and the shortcut never fires. It only works when there is no checkAction, which is exactly when it matters least.

I want one place that says how many actions the menu should hold for a list of problems: a private menuSize(found) that returns found.size() plus two when checkAction is set. The early-return test uses it. After the rebuild I add a Q_ASSERT that the built menu has that size, so if the building loop and the count ever drift apart, a debug build says so instead of quietly rebuilding forever. I could write found.size() + 2 inline, but that would repeat the drift that caused this bug. I fetch the menu before the comparison, since the comparison now needs it. I still need to check whether the separator and checkAction are added under any other condition, for example only when found is non-empty. If they are, menuSize has to follow that condition, or the assert fires. A test should relist the same problems with checkAction set and confirm the menu's actions are the same objects afterwards, so it was not cleared. It should also confirm that a changed list of problems still rebuilds the menu.